When opening a partition or an image file fails, for example because of a mistyped path, a missing file or a device whose size cannot be read, whatever was open before is lost and the view goes blank. A failed open should leave the previous source open, with its view, its drive-list entry and its chosen cluster layout, so a mistake costs the user nothing.

Today OpenPartition and OpenImageFile both start with CloseSource, and the form closes the source and clears the view before it even tries. So any failure leaves nothing open. I can't check cheaply whether the platform can open a second handle while the first is held. So rather than open the new source beside the old one, I'll remember the current one first: whether it is open, whether it is an image, its path and display name, and its scan geometry. On failure I open that one again. The present bodies become OpenPartitionAfresh and OpenImageFileAfresh, and the public calls wrap them. If reopening fails too, because the disk was pulled in the meantime, nothing is open, which is the same as any other failure.

The user's cluster layout in scan_ should come back, but only if the reopened LastSector still matches. Otherwise the geometry would be stale. On the form, clearing the view moves into ClearView, which runs on success or when nothing stayed open. After a failed partition open the drive list should point back at what stayed open. After a failed image open it should not be reset. Tests should pin down that the failure slots and errno are unchanged, that name, letter, SectorsPerCluster, LastSector and the bytes survive, and that the form keeps its panels.